Emergency calls can still be blocked or logged when the caller text is not written exactly as a short number. "+1 911" or full-width digits are examples. The device's own region's emergency numbers should be recognised however a phone shows them, so they are never blocked or logged.

Right now isEmergencyNumber checks the caller text against the fixed kEmergencyNumbers list and ignores only the spaces around it. That is a literal comparison. The same emergency number written with a country code prefix like "+1 911", with full-width digits, or with spaces inside does not match, so the settings decide whether the call is blocked or logged. I'll keep the global list as the fallback that applies wherever the device is. On top of it I'll add the device region's own emergency numbers, matched the way a phone matches a dialled number. I won't just append more literal variants to the array, because the prefixes and digit forms multiply with no end.

I also need to work out where the region comes from, and that probably means a look at the platform layer. The header comment has to say what the function now accepts. Tests should pin down several cases: "+1 911", full-width digits, and internal spaces all count as emergency numbers. A plain number in the list still matches. Ordinary numbers that merely contain those digits are not exempted.